Changing a security can silently lose data today. If a file's price count is lower than the records that follow it, loading stops early without a word, and any later change writes the file back without those bytes. The command-line transaction and split commands load and save outside the lock, so concurrent edits overwrite each other. Two callers can also be handed the same new ID. Loading a damaged file should report it, and changes should refuse to overwrite it. Every change should run under the lock, and a new ID should belong to one caller only.

At present `MitKetteLaden` returns a bare `TWertpapier`, so the caller cannot tell whether the reader used the whole file. When a file declares one price but three records follow, `KurseLaden` gives one price and says nothing. The template `Aendern` locks, loads, applies the change and saves. That save drops the trailing bytes for good. `WertpapierSpeichern` takes no lock at all. The CLI commands `Transaktion` and `Split` load, edit and then call the save functions as separate steps, so a change running in between is lost.

I'll have the reader report how much it left unread. The file reader gains a result that holds the security plus an `Ungelesen` count, and it fills that count only for `TLeseumfang::Alles`. A stammdaten read stops early on purpose, so a leftover there means nothing. `MitKetteLaden` returns this result. A private `Laden` in the manager passes a message through `hinweis_` when bytes remain: "Nach der Kursliste folgen noch N ungelesene Bytes." `Aendern` loads the same way but throws instead, adding that the file will not be overwritten. A warning alone is not enough for writers. Once the file is rewritten, those bytes cannot be recovered.

For concurrency, `WertpapierSpeichern` takes the file lock. The actual write moves into a private `Schreiben`, so `Aendern` can call it while it already holds the lock. `Aendern` stops being a template and takes a `TAenderung`. A public `WertpapierAendern` builds on it, and the CLI's `Transaktion` and `Split` then do their work inside the lock. The old `Existiert` check before loading was also racy: two creators could both see no file and both start from an empty security. Now, when new files are allowed, `Aendern` first creates the catalog directory and then creates the file with `O_CREAT | O_EXCL` before taking the lock. A second creator finds the file, waits on the lock, and loads what the first one wrote. Whether the file is new is decided by `FehltOderLeer`: missing, or a regular file of size zero.

`NeueID` has the same race. Its `lstat` check counted a free name but did not claim it. It now reserves the name with the same exclusive create. Only `EEXIST` makes it try the next number; any other error is thrown, so the loop cannot run forever. Because the reserved file is empty, it still counts as a new security. There is a catch: an empty file left over after a failure would fill the name. So if `Aendern` created the file and the change throws while the file is still missing or empty, it unlinks it. The CLI `Anlegen` also unlinks the ID it reserved when `StammdatenAendern` fails.

Failure paths need care. A change callback that throws partway must leave the existing file byte for byte unchanged; writing happens only after `aenderung` returns, so this holds. For a damaged file, each writer has to throw with its expected message and leave the file untouched: `WertpapierAendern`, `StammdatenAendern`, `TransaktionenAendern`, `KurseAendern` and `KurseMischen`. The catalog listings probably already skip unreadable files, and an empty file in a catalog still needs a look there.

The tests take a file whose price count drops from 3 to 1, leaving 104 unread bytes. They check that every writer fails with the exact message and leaves the content unchanged. `KurseLaden` must return one price and send exactly one notice, while `StammdatenLaden` sends none. Further tests check that a failed change keeps the file, and that `NeueID` creates an empty file and then hands out "Papier (1)". On the CLI side, `kurse` must print the notice and `transaktion` must exit with code 1.